The command-line uploader takes exactly one file: `tallo-ftp-put HOST PORT USER FILE`. Sending a batch means running it once per file, which logs in again every time. That is slow, and over FTPS it means a fresh handshake for each file. I want the plain put form to accept several files, `FILE...`, and upload each under its own name with the same safe replace, one after another on a single connection. Each file should still report its own transfer line and replace mode. The usage text should show the new form.

`ParseArguments` checks the first argument against `kVerbs`. When it matches, it erases the verb and returns true. When nothing matches, it falls through to a bare `return false`, which leaves the put form with its HOST PORT USER FILE layout. I need to check exactly how the caller uses that boolean. My guess is that false makes the caller insist on the fixed put count of four, so returning true whenever more than four arguments remain is the smallest way to let extra files through. Exactly four keeps today's behaviour. In `Perform`, the `TVerb::Put` case calls `session.Put(a[3], FileNamePart(a[3]))` once and prints one transfer line and one replace line. I'll turn that into a loop from index 3 to the end of `options.Arguments`, keeping the same output for each file.

I'm not opening a connection per file, because reusing one session is the whole point. That only works if several data connections on one control connection are fine. Over FTPS they were not: each data connection resumed the same TLS session, and vsftpd answers "522 session reuse required" when a TLS 1.3 ticket is reused. The TLS layer is changing alongside this so that each resume takes an unused ticket from a shared pool. That is what makes a batch over FTPS viable.

The throughput figure is computed from `listener.TransferStart`. I need to confirm the listener resets that at the start of each transfer; if it doesn't, later files would report inflated times. If one upload throws, the files after it are not sent. I think stopping at the first error is acceptable, but the order in which the output appears should make clear which file failed. Two paths with the same base name would land on the same remote name, with the second replacing the first. A test should upload two files in one run and pin down a single log-in, two transfer lines, and both files present remotely. It should also confirm that the one-file form behaves exactly as before.